The test fakes for the file system and settings store still throw the toolkit's wide-string PlatformError. The real platform code is moving to the project-wide Failure, which carries a kind. Once that happens, code that catches Failure, such as ReadSetting and WriteSetting, will no longer see what the fakes throw. The fakes need to fail the same way the real implementations do, so the tests go on exercising the real error paths.

The fake file system's GetFile and Delete currently throw PlatformError for a missing file and for a read-only file. The fake settings store's Read and Write throw the same type when failReads or failWrites is set. PlatformError is going away. The Win32 Fail helper, the type library registration and the file dialog all now throw Failure, with FailureKind::Io for system errors and Cancelled for a dialog the user dismisses. The ReadSetting/WriteSetting handlers also now catch Failure and show its what() text after widening it. If the fakes keep throwing the old type, the settings tests would probably not even compile. Even if they did, the exception would escape the handlers instead of producing the message box and the fallback value.

So each throw becomes a Failure of kind Io. The messages stay the same ("File not found", "Permission denied", "Store unavailable") but become narrow strings. They are ASCII, so they read back unchanged through WideFromUtf8 when a test checks the text shown in the message box. Io is the correct kind because it matches what the real Win32 file system throws, and the real-system tests check for it with KindOfFailure. Tests using these fakes should check that a failing read returns the default and shows the store's message, that a failing write returns false, and that a failed delete leaves the file in place.